The pixel-test harness hardcodes a 600 × 600 window in several places: the buffer read-back, the pixel indexing, the window setup and the reshape call. If the garden's window size changes, the tests silently read the wrong rows or sizes. They should follow the app's own window size instead.

Today the header's comments and pixelAt assume rows of 600 × 3 bytes. Its companion source allocates 600 × 600 × 3 bytes, calls glReadPixels over 600 × 600, opens the GLUT window at 600 × 600 and reshapes to 600 × 600. None of these numbers are tied to the program's real window. A change in app/pictures.h to gardenWindowSide would make pixelAt index into the wrong row. It could also read outside the buffer. I'll include app/pictures.h and use gardenWindowSide everywhere, including the comment at the top. A local constant in the test header would only move the duplication.

The row offset is already computed in size_t, and I'll cast the buffer size the same way so a larger side can't overflow int. Separately, startGardenInDrawMode resets globals by hand. I'll move that into a shared resetGarden so one place grows when a global is added. A test should check a pixel in the window's top-right corner, so that the indexing and read size are known to agree.